The mock core used for end-to-end tests cannot stand in for a core's maintenance mode. It exits as "unsupported" or never reaches service mode when run that way. It also leaves no trace of which arguments and service requests reached it, or which maintenance leases it granted. Tests of the front end's maintenance handling need a core that can hold maintenance until released and misbehave in controlled ways. They also need a record of what the core saw, so assertions do not rely on timing or guesswork.

Today main() writes the pid file if asked, answers "--orvanel-core-info" by printing the descriptor, and otherwise reads the endpoint and token from the environment and runs a MockServer. Nothing handles a maintenance invocation. Nothing writes down what arrived. MockServer::dispatch forwards a service request to the script and then to the service context without remembering it. I want one recording object per process, created from behaviour.recordFile (set by "--mock-record" or ORVANEL_MOCK_RECORD). It should start by logging the arguments before any branch is taken, so the probe, maintenance and service paths are all covered.

Maintenance gets its own entry point, mockcore::runMaintenance, which is checked right after the core-info check. It is a separate process mode that talks over stdio, not the protocol, so it should not be threaded through MockServer. The record is passed to it, and also to MockServer by reference. MockServer now stores a reference, so the record lives on main's stack for the whole event loop. Inside the server, every service request is recorded before scripting decides the answer. MAINTENANCE_ACQUIRE replies record the granted lease id, including an empty one when "maintenance-empty-lease" clears it. "maintenance-release-silent" swallows the release without replying. "info-no-service-init" drops the capability from the hello.

Tests should pin down several things. Arguments must be logged even for "--orvanel-core-info". The lease recorded must match the one the front end later releases. A silent release must leave the front end to time out cleanly. The stdio misbehaviours should each be exercised: CRLF, no newline, busy, invalid UTF-8, flood, silence, ignored release and chatter. The behaviour header comment needs the new flags.